In the voucher entry window, a voucher loaded only for viewing, before "Iniciar", cannot be read in full from the keyboard. The far columns ("Razón Social", "Glosa", "Mesc") are reached only by dragging the horizontal scrollbar. A keyboard user should be able to Tab from the header into the lines and move right with the arrow keys. The view should then follow to the last column, just as the mouse does.

The window-size test now reaches the side columns by setting the horizontal scrollbar to its maximum directly. That proves the grid can scroll, but not that a person typing can get there. In viewing mode the focus moves from "179" to "178" on Tab. It is probably never handed to the lines grid "181", or Right in the grid does not bring off-screen columns into view. I want the keyboard path to work: from "178", Tab lands on the lines, and Right walks the current cell across every column so the view follows it. I don't want a special shortcut that jumps the scrollbar.

The test drives exactly that. It asserts the focus is on "178", presses Tab, and asserts it is on "181". It then presses Right once per column after the first (columnCount minus one times). Finally it expects the scrollbar value to equal its maximum. The existing check that columns 10 and up intersect the viewport stays in place and confirms they are visible. One edge to watch: Tab from "178" must not skip the grid when the voucher is read-only, and a disabled grid could refuse the focus. The comment above the step should say the keys, not a scroll, take the lines sideways.